The virtual module keeps its memory in an image file, but several tools using the same image at once can overwrite each other's changes, or one can work from memory that is out of date. Each tool should see the image as it currently stands and save under a shared lock, so that one virtual module can be shared. Tests should also be able to simulate short reads.

Today VirtualModule reads the image once, when WithImageFile builds it. That path checks with std::filesystem::exists and reads the whole file through an ifstream. After that, the module keeps the memory in process and calls SaveImage after each stored data report. A second process writing the same file is never noticed, and two saves can race. My plan has two steps. At each command, StartCommand re-reads the image into memory. The reload and the save happen under FileLock, and ReadFileBounded caps the read at kMemorySize. Both the constructor path and the reload go through one helper, TakeImage, which accepts only exactly 256 bytes. I considered locking the file for the module's whole lifetime, but that would shut out any other tool for as long as this one lives.

For edge cases, ReloadImage has to fail cleanly when the file has shrunk, grown, or become something other than a regular file. It should report the reason through m_lastSaveError and not keep working from a memory it half loaded. I also add a readLength option, so that tests can make every read return fewer bytes. Tests should pin down three things: a second module sees writes made by the first, a resized image makes the next command fail, and a short read behaves as configured.